The parameter called `radius` in the test plane's `init` and `local_init` (declaration and definition) reuses a name that probably also names a member the class can see. That shadowing invites warnings and confusion about which radius is meant. Rename it for clarity, with no change in behaviour.

Today `TestPlane::init(int count, float radius)` copies `count` and `radius` into a `TestPlaneInitCall` message and calls it on `this`. `local_init` then adds `count` shapes spaced 30 units apart along x, each with that radius. `radius` is a member name in the collision code (`CollisionShape` uses it), and I suspect a `radius` in `TestPlane`'s own or inherited scope too, though I still need to check. If so, the parameter hides it, which trips shadowing diagnostics and makes it unclear whether a shape or plane property is meant. I'll rename the parameter to something that says it is the per-shape radius.

The rename has to match in the class declaration and in both definitions. The `m.radius` field of `TestPlaneInitCall` stays as it is, because it is the RPC payload's field and other call plumbing probably relies on it. This changes no behaviour. A test should confirm that `init(n, r)` still produces `n` shapes at x = 30·i with radius `r`, and that the build is free of shadowing warnings for these functions.